A Matroska or WebM file whose segment holds a long run of elements no reader recognises fails to open today. The segment walk counts each of those elements against the per-segment cap, so such a file is refused as having too many elements, even though players simply skip them. Such a file is also walked element by element, which is slow. When we only read a file, we should treat these runs the way we already treat Void space: pass over them quickly and without counting them. The file should then open and report the same properties as its plain form.

Today `walkSegment` reads each header in turn and bumps `count` for every element that is not a Void. Once `count` passes `kMaxSegmentElements` the walk fails with `tooMany()`. Void runs are already skipped in bulk, but an element whose ID is not top-level and not Void still costs a full round through the loop. It also counts against the cap. A file stuffed with tens of millions of tiny unknown elements is therefore refused on reading, and walking it is slow. Players skip such elements without a second look, so a read should too.

For reads only (`reading`), I want a tight helper, `skipUnknown`. It starts at the element's position and reads headers straight from the cursor buffer with `src.at`, asking for at most `kMaxHeaderSize` bytes. It advances past each element while the element is whole before the limit. It stops at anything it cannot decode, an unknown size, a Void, a top-level ID, or an element whose size runs past the segment end. `walkSegment` then lists the whole run as one element of the first one's ID and jumps to its end. Elements in such a run are not counted, which is why the count check has to move below this branch. The second-segment check for unknown-size segments has to stay ahead of it.

I could simply raise the cap, but that would only move the limit, and each element would still be parsed one at a time. Skipping only on reads keeps a save strict: a save still counts and lists every element, as it does now. If the helper makes no progress, for example because the first header does not fit the rest of the segment, I fall back to the ordinary path, so damaged data is still reported exactly where it is today. The `want >= 2` guard avoids asking for too few bytes near the limit. I also need to update the comment on `kMaxSegmentElements` and the description of the read walk in the header.

The test should take tone.mka, replace its 92-byte Void at 121 with 45 small unknown elements totalling the same bytes, and check that it opens. Sample rate, channel mode and length should match the plain fixture, and since the file size is unchanged, so should the bitrate. A crowded-tags case should be covered alongside it.